Pressing Default should put the lighting panel back to its defaults, not only zero the shown profile's option bytes. Today each lighting field write goes straight to the device. The lighting changes should reach the device together, in one step, when the apply finishes.

Right now LightingForApply gives the apply logic a view of the panel and a clear action. That action writes six zero bytes at offset 18 through WriteLightingField. Those bytes are the mode-7 option, the trigger and four reserved bytes. The write goes to the device at once. Nothing resets the panel itself, so what the user sees can drift from what Default wrote. The offset and byte count also live in Application, when they belong to the lighting object. I want WriteLightingField to only stage a change and return whether it was accepted. Flush then sends the staged changes and returns the result code.

ApplyLighting gains a panel reset and a flush action. The record clearing moves behind a named method on the lighting object, so Application no longer knows the offsets. The apply command code has to call reset, clear and flush in that order, which still needs checking there. Existing tests that relied on WriteLightingField sending data must now flush explicitly. A test should pin down that Default clears the staged option bytes and that they reach the device only through the flush.